Controls embedded in HTML text do not show up when the text is prepared before its host control has been placed on a parent window. The controls keep whatever parent they had when the text was built, so they are missing or sit in the wrong window. They should appear on the host's parent regardless of when the host was placed.

Right now DrawLines computes hostOffset only for a Control that is not a TWinControl, taking Control->Left() and Control->Top(). For each hitControl item it then positions the embedded control relative to that offset. The offset assumes the embedded control lives on the host's parent, but nothing here makes that so. If the text was prepared while the host had no parent, or a different one, the control is positioned against the wrong window. I'll work out the intended parent once, before the line loop. A windowed host is the parent itself. For a non-windowed host it is Control->Parent(). Then at each hitControl I reparent the control with SetParent when its Parent() differs.

Doing this at draw time covers any order of placement, with no need to hook the host's parent changes. The Parent() comparison keeps redraws from calling SetParent again. When there is no Control, or a non-windowed host still has no parent, hostParent stays null and nothing is reparented. A test should prepare the text, then set the host's parent, paint, and check that the embedded control's parent is the host's parent and that its position includes the host offset.